Several GUI test files each carry their own copy of the same helpers. There is a message-box recorder that answers every message with OK, a routine that opens the main window the way start-up does (load, register as the main window, show, wait until exposed), and a sample-tree fixture holding a database, a logged-in run and the window. The copies are beginning to drift; even their comments differ. I want one shared version of each, used everywhere, so that opening the main window or catching messages means the same thing in every test. The tests' behaviour must not change.

In the main window test file, an anonymous namespace holds a `MessageLog` struct and an `OpenMainWindow()` function. `MessageLog` installs a `ScopedMsgBoxHandler` that appends each `MsgBox::Message` to a list and returns `MsgBox::Answer::Ok`. `OpenMainWindow()` creates a `frmPharvel`, calls `Form_Load()`, stores it in `mdlPharvel::MainWindow`, shows it, and calls `qWarning` if `QTest::qWaitForWindowExposed` fails. The find tests define a `MessageLog` that is the same apart from its comment. Two catalogue test files each define a `Catalogue` struct that fills the sample tree, logs in, opens the window through a local `Open()`, and exposes `db`, `run`, `window` and `Tree()`.

The problem is the duplication, not a fault. Each file builds its own idea of "the main window after start-up" and "record the messages". When one copy changes, for example an extra step after `Form_Load` or a different answer to messages, the others quietly stop matching. A test could then pass against a window that start-up never produces.

I will move the window opening into a shared fixture, `MainWindowDriver::Open()`, under `fixtures/`, and put `MessageLog` in `fixtures/MessageLog.h`. The two `Catalogue` structs will derive from a shared `SampleTreeWindow` that owns `db`, `run`, `window` and `Tree()` and builds them in the same order as now: database, filled tree, logged-in run, opened window. Each `Catalogue` inherits its constructor with a using-declaration and keeps only its own queries and key helpers. I considered a single base class that also carries the message log, but several tests create `MessageLog` only after the window is open, or not at all. Handler scope matters there, so the log stays a separate object that each test declares where it needs it.

The moved code has to behave exactly as before. `Open()` must still load before showing, set `mdlPharvel::MainWindow`, and only warn when the window is not exposed, not fail. `exitReleasesComponents` assigns the result to a `QPointer<frmPharvel>`, so `Open()` should keep returning a plain `frmPharvel*`. In `nodeClickSetsCommandsByType` the window is opened before the `ProgressWindowSpy` exists, while in `frameAfterLoad` the spy comes first. Those orders stay as they are, because the driver only replaces the call. `ClickNode`, `kRoot` and the other file-specific helpers stay local.

This file still declares `MessageLog log;` in several tests after its local definition goes. So the shared header has to reach it. It probably comes in through `MainWindowDriver.h`, but I need to check that include chain, or else include `fixtures/MessageLog.h` directly. The find tests will include the shared header. I also need to check whether other test files carry their own `OpenMainWindow` or `MessageLog`, and whether the fixtures library build lists the new headers and any source files.

No new behaviour is being added, so the existing tests are the check. Every main-window, find and catalogue test should pass unchanged on each engine it is parameterised over. Tests that read `log.messages`, such as `emptyCatalogueSaysNoData` and `errorInClickReachesTopLevelHandler`, show that the shared log still records and answers OK. `frameAfterLoad` and the layout tests show that the driver still yields a loaded, shown, exposed window.